Uninstalling the program today only removes its own files and registration; any plug-ins and products it installed stay behind. A full uninstall should first remove every installed product, stop if one fails, and only then remove the program itself, reporting which products went.

Right now remove_program_files deletes the empty plug-in folders and the home folder, then calls uninstall_self. It knows nothing about installed products, so their files remain on disk. The installer already has remove_all_products working on an Installation. So I'll add remove_program to the removal header. It takes the Installation and the Platform, runs remove_all_products first, and returns its failure right away. Then it calls remove_program_files with installation.paths. On success it returns the list of Change records. The header only forward-declares Installation. It needs installer/releases.hpp for Change and vector for the return type.

Ordering matters. If a product removal fails, for example the state file can't be saved, the program and its home folder must stay so the user can retry. A test should check that in that case no process is run and nothing is detached. I'll pin the success case too: both products are removed, ordered by id, and the plug-in and home folders are gone. There should be one detached uninstall.